Opening a device or profiles file reads the entire file into memory before checking anything. A huge file, or something endless like a link to /dev/urandom, never finishes loading, even though its heading would be refused after the first two lines. Files should be read line by line, so that a wrong file is turned away quickly. The table must still stay untouched whenever a read fails, including when the file changes on disk between the checking pass and the reading pass.

At present the device and profiles openers call readAll on the file, close it, and pass the bytes to ReadValuesTwoPass. That function wraps the bytes in a QBuffer and runs ReadValues twice over it, first to check and then with apply set. Since both passes see identical bytes, the second one is assumed never to fail and its result is ignored. The slurp is the problem: the heading check in ReadValues already works line by line, so a garbage stream would be refused quickly if nothing read it in full first. I plan to have ReadValuesTwoPass take a QIODevice and give it the open file directly. The openers will drop their readAll and close.

Reading from disk twice means the "cannot fail" assumption goes away. The file can change between the passes, and then the applying pass may write some FileValues before it hits a bad line. Before that pass I'll save every entry's FileValue. If the pass fails, I'll restore them and return false, and CopyColumn runs only on success. Buffering all the lines instead would bring back the memory problem. ReadValues rewinds with seek(0) at the end. A pipe cannot seek, so it should return the result of that seek rather than true, and the header comment needs to say so. I want two tests. One uses a QBuffer subclass that swaps in a bad value on its first rewind, and checks that Value, FileValue and the heading are unchanged and that exactly one "Fatal Error Opening Device" message appears. The other links to /dev/urandom and checks that both openers return false after a single message.